The example host lets a test make it call back into the plug-in, but only at the end of "InstantiateDevice", "NotifyStatusChanged" and "WriteSamples". A plug-in also calls the host to set a parameter value, to log a line and to ask for the time. These are exactly the calls where it is likely to hold its own locks, and today none of them can reenter it. As a result, deadlocks and lock-order mistakes on those paths go untested. I want the host to be able to reenter the plug-in after each of those three calls, including a refused parameter set. It must do this on the calling thread and without holding its own mutex.

Today `DeviceHost::SetParameterValue` does everything under `host_.mutex_` and returns, and it has several early refusals such as a value without an image. `ExampleHost::Log` and `GetTime` also do all their work under `mutex_`. The only hook is `Reenter(operation, device)`. It copies `reentry_` under the mutex and then calls it unlocked. That pattern is right, because a hook that runs with the host's mutex held while the plug-in holds a device lock is exactly the inversion I am trying to provoke, not one I want to cause myself.

For `SetParameterValue` I am moving the existing body into a private `Store`. The public method then calls it and afterwards calls `host_.Reenter("SetParameterValue", *this)`. That way every return path, refusals included, reaches the hook without my having to edit each early return, and the lock_guard inside `Store` has already been released. `Log` and `GetTime` have no device, so the device-typed `Reentry` does not fit them. They get their own `HostReentry` taking the operation and a text, set by `SetHostReentry` and fired through `ReenterHost`, which uses the same copy-then-call shape. `Log` passes the line's text, and `GetTime` passes an empty string. In both I scope the existing lock in a block, and `GetTime` saves the clock value before calling the hook. The header also needs the new member, declarations and comments. The sink comment is worth extending too: a packet sink runs with the host's mutex held, so it must not call into the module.

A test should check the following. The parameter hook fires for an accepted set and for a refused one. The host hook sees "Log" with the text and "GetTime" with an empty text. A hook that itself calls the host or the device does not deadlock, though since `mutex_` is recursive that alone does not show it is released. Recursion is a real edge case: a host hook that logs would reenter itself endlessly, so test hooks need a guard against that.